The helper that launches the batch executable and collects its exit code and output lives privately inside the batch test file. Other tests cannot reuse it, including tests that need to run a different program. It should be available to every test that uses the shared fixture header.

Right now the batch test file has an anonymous-namespace Result struct and a runBatch function. The function starts a QProcess on MERGON_BATCH in a given working directory. It expects the process to finish within 60000 ms and returns the exit code together with stdout and stderr decoded as UTF-8. Because the code is file-local, any other test that wants to drive a process would have to copy it. I want to move it into the shared header next to countColour and Form1Fixture. The BatchTest fixture already derives from Form1Fixture, so it probably includes that header already.

Instead of keeping a single batch-only function, I'm adding runProgram, which takes the program path as a defaulted parameter that falls back to MERGON_BATCH. runBatch then becomes a thin wrapper over it, so existing call sites stay unchanged. Both functions must be inline because they now live in a header. The header also needs a QProcess include, and the old anonymous-namespace copy has to go to avoid a clash. The header now needs MERGON_BATCH defined in every test target that includes it, which still needs a check in the build setup. The existing batch tests already cover the behaviour.